Including this header after <windows.h> causes a macro redefinition warning or error for STATUS_NO_MEMORY, because both define it with different values. Windows users need the header to compile cleanly in that order, with the name meaning the library's status code.

The header defines a set of STATUS_* codes: STATUS_OK as 0, STATUS_BACKTRACE as -1, STATUS_ERROR as -2, and STATUS_NO_MEMORY among them. On Windows, <windows.h> already defines STATUS_NO_MEMORY as an NTSTATUS value. When a translation unit includes <windows.h> first, our #define redefines an existing macro with a different body. That is a diagnostic, and under warnings-as-errors it breaks the build. I could rename our constant, but that breaks every caller. I could wrap ours in #ifndef, but then the Windows value would silently win and our status comparisons would be wrong. So I undefine any existing STATUS_NO_MEMORY just before our block and define ours. After this header, the name is ours.

The edge case runs the other way. If <windows.h> is included after this header, it probably redefines the name and brings back the conflict. That include order still needs a look, or at least a note in the docs. A test should compile with <windows.h> included before the header under strict warnings, and check that STATUS_NO_MEMORY equals the library's own value.